Several summary-engine sources and one test have lines that break the project's line-length and wrapping conventions, so the formatting check complains. Please bring them back within the limit and wrap them readably, without changing any behaviour or the SQL the tests run.

The offenders are all layout. There are builder chains in the staticClass functions of TVLMSumLeaveOther, TVLMSumTimeBillItem and TVLMSummaryBaseItem, a long conditional assignment in TVLMTimeBillSummary::WorkRecordLeaveDays, a long class comment above TVLMSumWorkReg, and, in the SummaryStore rollback test, the split point of the DELETE statement's string literal. For TVLMSummaryBaseItem, a local alias for the class name shortens each property line, which reads better than wrapping every pointer-to-member pair. In WorkRecordLeaveDays, a local pointer to the leave with braces around the block keeps the ternary on one line. That is simpler than splitting it across continuation lines.

In the test I move the break so that FROM starts the second literal and the subquery reads as SELECT on one line and FROM on the next. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is byte-for-byte the same. The rollback test's expected counts (11 rows, then 10 after the failed save) still apply. Nothing functional changes, so the existing tests only need to keep passing. The formatter should then report no further complaints on these files.